The naming prefixes in the program and its tests are ambiguous. A leading `s` marks both structure instances (sRecorder, sRun, sCall) and strings (sHelpText, sOutput, sName). A leading `p` marks both data pointers and the recorder's hook function. A leading `as` marks both vectors of structures and vectors of strings. Someone reading the tests cannot tell a name's type from its prefix. The wanted result is one distinct prefix each for std::string, C strings, function pointers and string vectors, used consistently in every file, comment and call site. Behaviour and output must stay exactly as they are.

Today the main-program test reads the help file through sReadHelpText into sHelpText. MainRun carries sOutput, and sRunMain takes asArg and builds apArg, a vector of char* that ends in nullptr. The recorder hook is sRecorder.pOnCall, and it receives a const char* that is named sName. RecordedCall stores sName and sText as std::string. A line like `asCalls[i].sName` therefore has `s` meaning a string next to `as` meaning a vector of structures, and sRun.sOutput pairs a structure with a string under the same letter.

The root cause is that the convention gives one letter several roles. Two fixes are possible. I could drop `s` from structure instances, or I could move the other kinds of name off their overloaded prefixes. Structure instances are the most common case across the tests, the recorder and the command-line code: sRecorder, sRun, sStat, sCall, plus functions that return a structure such as sRunMain and sWholeRange. So I keep `s` for structures and `p` for data pointers, and introduce `str` for std::string, `sz` for NUL-terminated char pointers, `pf` for function pointers, and `astr` for vectors of strings. This touches fewer names and leaves the most common prefix meaning one thing.

Applying it takes some care about which kind each name really is. sHelpText and the function that reads it become strHelpText and strReadHelpText. vNoteOutputAtCall's parameter and the recorder's pRecord, vRecordArray and vRecordCallback parameters are const char*, so they take `sz`. apArg holds char* pointers into NUL-terminated buffers, so it is really an array of C strings and becomes aszArg. a2cArg and acArg stay as they are because they are vectors of char. sRunMain keeps its name because it returns a MainRun, not a string. In the recorder, asCallNames returns strings, so it becomes astrCallNames. asCallsNamed returns RecordedCall values and keeps `as`. The pointer named pCallback is data, not a hook to call, so it keeps `p`.

Other files change in step. RecordedCall's fields become strName and strText. RecorderState's hook becomes pfOnCall, and its parameter becomes szName. vResetRecorderFully, pRecord, glutInit and glutCreateWindow in the recorder use the new names. In the command-line code, the help footer becomes szHelpFooter, and bWholeNumber, bEndsWith and the CLI validator lambdas take strText and szEnd. Comments that name identifiers, such as "the calls whose name is sName", have to follow, or they point at nothing. Callers of asCallNames and readers of the RecordedCall fields in other test files probably exist and still need a look.

One formatting detail follows from this. The EXPECT_EQ on glutInit's joined text grows longer once sText becomes strText, so I wrap its expected string onto a continuation line to keep the line length in check. No logic moves. Output capture, the setvbuf buffering, the per-call byte counts and the fflush before reading all stay exactly as they are.

No new test is needed, because behaviour must not change. The existing tests still pin down what matters: the start-up sequence and window title, the help text printed byte for byte only after the last glMatrixMode and before glutMainLoop, and the joined glutInit arguments. Renaming struct members and a function-pointer field means any missed use fails to compile. So a clean build plus the unchanged test suite is the check that the rename is complete and did nothing else.